The class-registration entry points are uneven. HTML element classes are registered through a private-looking, underscore-prefixed helper that is declared in an unrelated header and defined inside the HTML element implementation. Tests and tools that need only one layer, such as dynamic elements or declarations, have to touch `staticClass()` by hand on a mix of classes from several modules, and they break whenever a class is added. Each module should provide one public, module-named way to register its classes, so that tests, fuzzers, benchmarks and hosts can register exactly the layer they depend on and no more.

Right now the HTML element implementation file defines `_PVHTMLRegisterElementClasses()` inline. It is a long run of `staticClass()` calls covering the string, attributed, generic, heading, list, form, URL-bearing and parser classes. The header that holds the walk-class macro declares it, under a comment saying it touches every static element class so the class table knows them by name. `buildClassMap()` calls it before it resolves the tag-to-class table through `KSClassFromString`, because a class that has never been touched isn't findable by name. Other callers copy pieces of this. The dynamic element test calls `_PVGetBinding::staticClass()`, `PVHTMLElement::staticClass()` and the HTML helper. The declaration parser test also calls `PVConcreteDynamicElement::staticClass()` and `PVDeclarationParser::staticClass()`. The top level is exposed as `PVRegisterClasses()` from the application folder.

I want each module to own a registration function, declared in a `...Classes.h` header next to the module. The HTML one becomes `PVRegisterHTMLElementClasses()`. Moving the list out of this file means I can drop the includes that were only there for it, PVHTMLForm, PVHTMLStringAttributedElement and PVHTMLURLElements, and include the new classes header in their place. `buildClassMap()` then calls the public function instead of the old one. I also delete the old declaration and its comment from the macro header, so no caller can keep depending on it.

The alternative the code itself suggests is to keep one global `PVRegisterClasses()` and have every test call it. That pulls in the whole framework for unit tests that exercise a single layer, and it hides missing dependencies. Per-module functions that chain downward are the better fit. Dynamic elements probably register the HTML classes plus `_PVGetBinding`. Declarations probably register dynamic elements plus `PVConcreteDynamicElement` and `PVDeclarationParser`. Application and application adaptor sit above those. That chaining still needs checking when I write the new files. The main concern is coverage: the new HTML function must list every class the old one did, including `PVHTMLElement` itself and the parser, stream and token classes, or name lookup in the map will quietly return null for some tags.

Callers need updating. Fuzzers, benchmarks and tests switch from `PVRegisterClasses()` and `PVRegisterClasses.h` to `PVRegisterApplicationClasses()` and `PVApplicationClasses.h`. The Rundle host main moves to `PVRegisterApplicationAdaptorClasses()`. The dynamic element and declaration tests collapse to their module's single call. The existing suites are the check. The declaration and dynamic element tests must still resolve elements by name, and the structural tests must still let the factory find elements by name after the full application registration. Any missing class should show up there as an unknown-tag failure.